Running `qel fetch` today fails at once with a "not available in this build" error. Users want it to work: download a URL and pack it into a container, with the codec inferred from the URL's suffix or the server's Content-Type.

Right now `dispatch` first offers the command to `run_engine_subcommand`, which may load an engine module. When the command is "fetch", it then throws `NotImplemented`. Only after that does everything else fall through to `dispatch_core`, after which `dispatch` returns 0. The fetch logic, meaning HTTP retrieval, codec inference and writing the container, lives in its own unit with its own header. So the dispatcher only needs to include that header and return the status the fetch runner gives back. I'll keep fetch out of `dispatch_core`. That function returns nothing, while fetch has real exit statuses for network and inference failures, and those should reach the caller the same way engine statuses do.

Engines are still consulted first, so a loaded module that claims "fetch" would still win. That ordering probably needs a look. Tests should pin down inference: the suffix takes precedence over Content-Type, and a query string on its own doesn't count. They should also cover a single trailing .gz, and end-to-end runs against a loopback server, including what each failure leaves in the work folder.